Every UIKit class file, starting with UIControl, repeats the same runtime-registration boilerplate. Each has an anonymous namespace of free method implementations, a dummy static to force registration, and a hand-written classObject() that names the superclass and sets an allocator. Registering a class should be short and uniform, and it should behave exactly as it does today.

Right now UIControl's file defines sendActionsForControlEvents as a free function in an anonymous namespace. It keeps a [[maybe_unused]] static that calls classObject() so the class registers at load time. classObject() itself calls rt::defineClass("UIControl", UIView::classObject(), ...), adds the method, and calls rt::setAllocator with rt::allocate<UIControl>. UIWindow, UITableViewCell and UIViewController copy the same shape. Some of them add an "Access" struct only to reach private members. I'm replacing all of this with one shared RT_DEFINE_CLASS(Name, setup) macro that produces the class object, the eager registration and the allocator. Method bodies become captureless lambdas turned into function pointers with unary +, so class_addMethod still gets a plain function.

The macro has to find the superclass on its own. The way it does that still needs a look, and it must give UIView for UIControl. Because the lambdas sit inside the class's own definition, the Access structs probably become unnecessary, and UIWindow's defaulted destructor can go. A test should check that sendActionsForControlEvents: still sends each registered action through UIApplication. It should also check that allocation still produces a UIControl that has the right superclass.